The canvas contract test for lines of no length checks the red pixel left by a one-pixel pen with a one-line, unbraced `if` around a gtest `EXPECT_EQ`. Those macros expand to statements of their own, so an unbraced `if` around them can make compilers warn about an ambiguous `else`. The two checks should be written so the build stays clean, with unchanged meaning.

In `LinesOfNoLengthDrawThePixelAtThePenWithAOnePixelP…`, two checks run only when `k.pixels == 1`. The first expects pixel (6, 4) of the picture to be `colours::kRed` after `LineTo(6, 4)`. The second expects pixel (15, 5) of `pictures[0]` to be red at the end of the repeated walk, and streams `k.pen.Width` into the message. Both are written as `if (...) EXPECT_EQ(...)` on one line. gtest's `EXPECT_*` macros probably expand to an `if`/`else` or a switch, which is why I expect an unbraced `if` around them to draw a dangling-else warning.

I'll wrap each body in braces. I'm not restructuring the checks or turning them into asserts, because the test's meaning must stay exactly the same. That matters now because `PainterCanvas` is about to hold back the single pixel of a step to a neighbouring pixel as well as of a line of no length. These expectations are what pin down that a held-back pixel actually lands on the image before it is read. The other checks in the test, such as the `DifferentPixels` counts and the equality of the repeated walks, keep their current form.